The SDK's shared URL session sends its requests through worker threads, yet every completion and trust challenge is delivered on the main queue anyway. Each request pays for thread hops it has no use for. The shared session should run its requests on the main loop, so nothing crosses threads.

Today sharedSession() lazily builds one URLSession from the default configuration, with the provider as delegate and OperationQueue::main() as the delegate queue. The session always hands its transfers to a transport pool. As far as I can tell, that pool runs them on worker threads and then posts each answer back to the main queue. Since everything the delegate sees lands on main regardless, the worker round trip is pure overhead for this session. The session now chooses its engine from the configuration, and requestsOnMainLoop selects the main-loop transport. So the fix here is to copy the default configuration, set that flag to true, and pass the copy to make.

I am leaving defaultConfiguration() alone rather than changing what it does, so any other session keeps the worker engine unless it opts in. The static slot stays leaked and lazily filled under its mutex; I am only rewording its comment, since with this engine there may be no workers left to outlive exit. The e2e suite needs to run under both engines so the main-loop path gets covered. The test where a worker posts to the main queue only makes sense in the worker case. The benchmark should also set the flag, so it measures what the SDK actually uses.